The PDF report's first page shows nothing of the workshop's logo, even when the workshop has one configured. The report should carry the workshop's logo when the image reads. A missing or unreadable logo must not stop the report from being produced.

DocumentoPdf::carregar already loads images before anything is drawn. Photos that fail are kept as empty slots in m_fotos and skipped. The watermark in m_marca, by contrast, must load, or carregar fails with a reason. The logo lives in m_c.dados.oficina.logotipo, but nothing loads or draws it today. I want the logo read once in carregar, next to the other images, and kept in a new member m_logotipo. Its failure policy should match the photos rather than the watermark, because a workshop without a usable logo still needs its report. A null QImage can simply mean "leave it out". I'll update the header comment on carregar to say this.

Page 1 drawing is moving out of this file into pagina1_pdf, so the logo loading belongs in that module as pagina1Pdf::carregarLogotipo. The page 1 drawing there will then have to accept the loaded image. I still need to check how that function is called. Tests should cover three cases: an empty logo path, an unreadable file, and a valid image. Only the valid image should change page 1, and carregar should still succeed in all three.